The WinHTTP transport has two problems. When a server closes the connection partway through a body, the response comes back as if it succeeded, carrying a truncated body. Also, the configured I/O timeout does not cover the wait for the status line and headers. That wait uses WinHTTP's own limit, which is 90 s on Windows and unlimited under Wine. Truncated bodies should be reported as read failures, and the caller's timeout should bound the header wait too.

In `exchange`, the read loop treats a zero-byte `WinHttpReadData` result as the normal end of the body. WinHTTP does the same thing quietly when the peer drops the connection early, so a short body lands in `collected` and looks complete. I already have `announced`, the declared length, and `status`. So when the stream ends, I compare `collected.size()` against `announced` if it is non-negative. On a mismatch I release the buffer and return through `fail_step` with the step name "read" and `ERROR_WINHTTP_CONNECTION_ERROR`. That way the failure looks like the read failures the same call already reports. Bodiless answers (204, 304 and anything below 200) are exempt, since their announced length means nothing. Chunked or unannounced bodies, where `announced` is presumably negative, keep today's behaviour. A body longer than announced also counts as a mismatch. The size limit check is unchanged.

For headers, `transport_open` sets resolve, connect, send and receive timeouts, but `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` is a separate knob. I set it on the session to `timeout_ms`, or to `INFINITE` when the caller asks for no timeout, which matches the existing "0 waits forever" meaning. Tests should cover four cases: a server that announces a length and then closes early must fail with the read error; a 204 or 304 reply that names a length must still succeed; an exact-length body must succeed; and a server that stalls before sending headers must time out in about `timeout_ms`.